The plain socket connection sends and receives by calling the platform socket functions directly. This stops tests from faking a partial send, a receive timeout or a dropped connection. Socket I/O should go through the same replaceable system-call layer that the rest of the mail code is moving to. Behaviour in real use should stay exactly as it is.

SocketTransport is header-only. Its Send and Receive forward the socket, the buffer, the length and the timeout to the free functions platform::SendSome and platform::ReceiveSome in platform/Sockets.h, and pass back the long they return. The rest of the code is being moved onto platform::Calls(), a single table of system calls. CSMTPEmail already reaches startSocketLayer, connectToHost, allocate and localHostName through it, and the file, environment and output code does the same. With the transport still calling the free functions, Ack and Post cannot be tested without a real socket.

So I call Calls().sendSome and Calls().receiveSome with the same arguments and change the include to platform/SystemCalls.h. I am not adding a separate seam inside the transport, because one table is enough. The default entries probably still wrap the old functions, but I should check that. A test should set up a fake table and confirm three things: Send returns short counts as they come, so Post can loop; a zero or negative Receive reaches Ack unchanged; and the timeout value is passed through.